Today the device watcher thread polls for new or removed HID interfaces. It wakes every 100 ms and runs a full pass even when nothing has changed, and it can take up to that long to notice a plug or unplug. That wastes CPU and battery on an idle machine and delays hot-plug handling. The watcher should instead sleep until an interface may actually have come, gone or changed. This should work with both the real hidraw backend and the virtual bus used in demo mode and in tests. The watcher must still retry soon after a failed pass, and it must stop promptly when asked to.

Right now the virtual bus bumps `changes_` under `mutex_` in `plug`, `unplug` and `unplugProduct`, and nothing else happens. The watcher only finds out on its next timed pass. The backend interface is gaining a per-thread waiter with `wait(seen, bound)` and `interrupt()`. The hidraw side gets its own waiter built on an inotify watch of /dev, so the bus needs a waiter too. Otherwise demo mode and the tests would sleep out their whole bound.

The bus already holds the state I need. There is a mutex and there is the counter. So I add a condition variable next to them, `changed_`, and notify it wherever `changes_` grows, while still holding the lock. The waiter keeps references to the mutex, the condition variable and the counter. It waits under the lock with a predicate, so a plug that happens before `wait` is entered is not lost. The predicate is "interrupted or the counter differs from `seen`", and a spurious wakeup just re-checks it. `interrupt()` sets a flag under the same mutex before notifying, so the wake cannot slip between the predicate check and the sleep. The flag stays set because the waiter's thread is ending. Each waiter has its own flag, so interrupting one watcher does not end another's wait. Because the waiter refers into the bus, the bus has to outlive it. That is probably true for the watcher, but I should confirm it.

A test should start a wait with a long bound on a worker thread and then plug a product. It should check that the wait returns and that the counter has moved. It should also check that `interrupt()` returns a waiting thread at once.